A LOP that the celestial window calculated can then be changed in the edit-LOP dialog. The user can transport it to a new AP, or type an azimuth over the calculated one. Nothing yet confirms that such LOPs keep the right "calculated" standing and come back unchanged the next time the window opens.

The wanted behaviour has three parts. A transported LOP stays a calculated one. A LOP with a retyped azimuth stops being calculated and is drawn dotted. Both are stored, and a fresh window loads them byte for byte, with no warning or prompt.

This matters because the loader is now stricter about which stored records it accepts as LOPs.

Other tests now build calculated LOPs from real sight reductions, through helpers such as Sight and Reduce, and list-style LOPs no longer carry Calculated = true. So the loader probably holds a record flagged as calculated to agreement with a calculation, and sets aside records that do not agree. That raises a risk for LOPs the user has touched in TDlgEditLOP. If a transported LOP kept its flag while its stored values no longer matched, or a retyped one kept its flag after its Zn was changed by hand, the next start could refuse the LOP or warn about it. I want a window-level test that covers the dialog, the save and the reload together.

The LopDialog fixture's Edit helper can only reach one LOP. It always double-clicks GridRetasPosicao item(1, 0), which opens the first LOP. To edit a second LOP in the same test, I give Edit a row parameter that defaults to 1. Every existing caller keeps its behaviour, and the new test can pass 2 to reach w->Lops[1]. Writing a second helper would only duplicate the runner setup and the visibility checks. The comment on Edit should say which row it opens.

The test sets w->LopCount to 0, saves two Aries LOPs with SaveAriesLop, shows PageFix and records Lops[0] as computed. It asserts that this LOP is Calculated. It then transports the first LOP with Transport(d, "72", "045"), expecting an empty error, and presses OK. The transported LOP must remain Calculated, its APLat must be greater than before, and its Zn must equal the calculated one. The test then opens row 2, switches PageControl to the second page, types 240 into EdAz and presses OK. That LOP must lose Calculated and hold Zn 240.

The reload is the core check. After w.reset(), the test calls Mark and Open. prompts.asked.size() must still equal mark, so the reload asks nothing. LopCount must be 2. EncodeRetaDeAltura of each reloaded LOP must equal that of the LOP before the reset. A byte comparison catches any field the loader might quietly recompute or drop, including the flag. If this fails for the transported LOP, the real fix is in how transport or the loader treats the flag, and that path still needs a look.